The UI test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and many lines run far past the usual width: data-driven test rows, chained fixture builders, one-line helper bodies and single-line if/return pairs. This makes the tests hard to read and review, and it produces noisy diffs whenever someone touches them. The test files should be brought back in line with the house style, with sorted includes, wrapped long lines and one statement per line. No test should change behaviour, data or expectations.

In this resource-map dialog test, the project-header includes are almost sorted. The one exception is the window_test header, which sits after the ui/ headers even though its path begins with tests/. It belongs right after game_files. The data function for the type-then-identifier test packs two of its QTest::newRow calls and all of their streamed columns onto one line. The fixture map in choosingATypeThenAnIdentifierShowsTheEntry chains several Type and Entry calls per line. Other UI tests have the same problems: includes out of order, long newRow lines, one-line member functions, and if statements with their return on the same line. So this is a sweep across files, not a fix to one.

My plan is to format the files as a formatter would, not to restructure anything. I could collapse the newRow calls into a table or a helper, but that changes the shape of the tests and invites argument. Plain wrapping keeps each row's name and its values in the same order, so the columns still line up with the addColumn declarations. For the builder chain I put each Type and Entry on its own line. Each Type then visibly heads its own entries. The GLOB type with zero entries and the final Build already stand alone.

The edge cases are the literals, and they must survive exactly. That means the empty QStringList, the empty strings in the "type without entries" row, the negative column values, and the hex strings such as "FFFFFFFF" and "00000040". The values 0x1234ABCD and 0xFFFFFFFF passed to Entry must also stay as they are. Breaking a line must not split a string literal or reorder stream operands. Reordering includes is probably harmless here because each header should be self-contained. Still, a compile of every touched test would catch any header that quietly relied on include order.

For verification, no new test is needed, since behaviour must not change. The existing suites should build and pass with the same row names, because QtTest reports and selects rows by those names. Any difference in the set of test results would mean an edit went beyond whitespace and ordering.